The TONE3000 browser panel is being split across several source files. The artwork-kind choice and the check on whether loading animations may move currently live as private helpers inside single files. Files other than their current home need them too, and each rule should stay defined in one place only.

Today artworkKind sits in an anonymous namespace in one panel file. It returns the tone's "gear" when that is one of amp, amp-cab, cab, zodod, outboard, space or experimental, and otherwise falls back to cab, zodod or amp by tab format. motionAllowed sits privately in another file. It returns true when the test override is 0, or when the override is negative and the platform does not prefer reduced motion. The timer callbacks of FolderTab and LoadingSurface are probably moving to a file that also needs motionAllowed. Copying either helper would let the two copies drift apart, so I am declaring both in the shared tone3000_detail header.

The declarations' comments should state the behaviour exactly. The gear test is case-sensitive, and a positive override reduces motion. Both definitions then need a home in a library source file, probably the HTTP one or a new one, and that still needs a look. The callers switch to the tone3000_detail names, and the panel's direct include of the platform motion header goes away. A test should pin down three things for artworkKind: an upper-case "Amp" falls back, an unknown gear with irMode set yields "cab", and zododMode without irMode yields "zodod". For motionAllowed, a test should check that override 0 allows motion and any positive value stops it.